Importing a large FreeMind map is slower and needs more memory than it should. The index of node IDs keeps growing during the walk of the map. That growth makes the heap repeatedly gather the many small freed pieces. Big maps should import without this overhead.

Today, once the root is confirmed to be a "map", the import walks the tree and fills `nodes_`, the index of node IDs, as it goes. Each time the index outgrows its table it allocates a larger one. By then the walk has freed many small pieces, so every larger table forces the heap to consolidate them. On big maps this repeats several times and costs time and memory. The better fix is to size the table once, before the walk, rather than tuning the walk or the allocator. The file size from `status.st_size` is already at hand. A map spends roughly 64 bytes or more of the file on each node, so size/64 is a fair upper estimate of the node count.

I cap the reservation at 1<<22 entries so an unusually large or padded file cannot demand a huge table up front. The size goes through `size_t` before the division. Whether `nodes_` is an unordered container with `reserve` needs a check, and the new `std::min` needs `<algorithm>`. A non-map root is unaffected because it never reaches this block. A test should import a large map and confirm that every node ID still resolves, both under the cap and when the estimate is hit.